Device-type codes (Corvel, Dravel, Brevel) are defined as private constants again and again in several engine source files. Question-type and activity codes show up as bare numbers such as 0, 1, 2, 5, 9–12. Readers have to guess what each number means, and the copies can drift apart. The keypad command helpers and the activity-frame builders should use one shared, named vocabulary for device types, question types, activities and action modes. Behaviour and the bytes sent to keypads must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants for Corvel (2), Dravel (3) and Brevel (4). It compares question types against literals. answerForType upper-cases the answer for types 0 and 1, sorts it for 1, and turns type 5 into a true/false string. freeStyleQuestion picks type 2 for a multi-character Corvel or Dravel answer on keypad type 2 and type 5 otherwise, and for keypad type 4 on a Brevel it sets type 10. ActivityFrames and QuizMode hold the same three device constants. This duplication is the actual problem. It is not a bug, but each of those copies can be edited on its own and drift.

I will move everything into a single shared header with scoped names: DeviceType, QuestionType (SingleAnswer, MultipleAnswer, Cloze, TrueFalse), Activity and ActionMode. Every file will include it and drop its local copies. Keeping per-file constants and only renaming them would leave the duplication in place. Plain int constants in namespaces, rather than an enum class, let me keep comparing against the existing int parameters with no casts and no signature changes. The values have to match the old literals exactly, because they end up on the wire. I will pull the cloze condition into a named boolean so it reads clearly. The 10 for Brevel stays a literal for now, since I have not settled on a name for it.

Tests should pin the old mappings. answerForType should upper-case, sort, and convert true/false for the same inputs as before. freeStyleQuestion should yield Cloze versus TrueFalse based on device type and answer length, and 10 for Brevel keypad type 4. The T/F expansion to "True" and "False" should be unchanged.